Several benchmark programs each carry their own private copy of the paint-counting event filter, and some also repeat the same simulator, link and main-frame setup. The copies can drift apart and make benchmarks tedious to add. One shared definition is wanted, which every benchmark uses.

This benchmark measures how much area each message line repaints. Inside an anonymous namespace it defines a PaintMeter QObject. Its eventFilter counts QEvent::Paint events and adds up width times height for every rect in the paint region into a 64-bit pixel total. The instrument benchmark has a near-identical class with the fields in a different order. So the same filter is written twice, and any fix to how pixels are counted would have to be made in both places. The other burst and soak benchmarks likewise each rebuild the simulator process, port map, SerialLink and CMainFrame themselves. They are moving to a shared setup helper at the same time.

I'll move PaintMeter into a shared header for the benchmarks and include it here, dropping the local class and the QPaintEvent include. The Orientation helper stays in this file's anonymous namespace, so the namespace itself stays. The shared class has to keep public paints and pixels members with the same types, because the code below reads them directly. What I need to check is that the printed rows, pixels and timings stay exactly as before. The header must also build for both benchmark targets, so the build's include paths probably need a look.